The level editor's main menu and toolbar reflect only the extenders that were registered when the editor was summoned. If a module adds or removes an extender after that, for example a plugin that unloads and removes its toolbar section, the open editor keeps showing stale entries until something summons it again. Once the level editor is open, its menus should follow extender changes as they happen.

Today SummonLevelEditorUI builds the main menu and the toolbar from MenuExtensibilityManager and ToolBarExtensibilityManager and keeps the results in MainMenu and ToolBar. Nothing rebuilds them afterwards. FExtensibilityManager's AddExtender and RemoveExtender only change the array and tell no one. So the header comment ("keeps both until the next time") describes exactly the problem. I'm giving the manager a multicast delegate that AddExtender and RemoveExtender broadcast. In its constructor the module binds a private RefreshLevelEditorUI to the delegates of both managers. Polling in the getters would hide the rebuild, and making callers re-summon just pushes the problem onto every plugin.

RefreshLevelEditorUI should rebuild only when ToolBar is valid, meaning the editor has already opened. Extenders registered during startup, before the first summon, then trigger no early build, and the getters stay null until the editor opens. The header comments must say this. The binding uses AddRaw on managers that the module owns, so their lifetimes match. The level editor test should check that removing an extender drops "Extra" with no re-summon, and that adding it back brings it back with a build count of 2. The editor-hooks shutdown test should check that unloading the plugin drops its toolbar section from the open editor.